When the combo's tree view or its drop-down window is destroyed by something other than the combo itself, the combo does not notice. It keeps its selected node and its references as if they were still alive, so later use of the combo can reach freed objects and probably crash. The combo should reliably forget the tree, its selected node and the drop-down whenever either of them goes away, whoever destroys it.

In `TdxBarTreeViewCombo::Notification`, the `opRemove` case compares the incoming `TComponent*` against `tree_` and `dropDown_`. Those are `QPointer`s to the derived classes. By the time the removal notification arrives, the component is partway through destruction and is no longer of its own class. The guarded pointer may already have gone null, or the comparison has to treat the component as a `TdxBarTreeView` or `TdxBarTreeViewDropDown`, which it no longer is. Either way the match can fail, and then `selectedNode_` is never cleared and stays pointing into a dead tree. A `dynamic_cast` would fail for the same reason, so I won't try to fix the comparison that way.

My plan is to keep a plain `TComponent*` copy of each object, declared in the header next to the `QPointer`s. Each copy is set at the moment the object is created: the tree in the constructor, the drop-down in `DropDown`. Notification compares against these copies and clears both the copy and the guarded pointer. The `QPointer`s stay in place for all other uses. Any other spot that creates a tree or drop-down needs a look so the copy is set there too.

In the destructor I'll read `tree_` once into a local raw pointer, then clear `combo_` and delete through that local. That avoids going back through the `QPointer` while the delete is under way.

A test should destroy the tree from outside and check that `selectedNode_` and `tree_` end up null. It should also destroy the drop-down and check that the next `DropDown` builds a fresh one without touching the old one.